The colour and palette definitions, the output charset, and the screen-size notice are part of the terminal platform code, yet they are pure escape-sequence concerns that the model terminal used in tests also relies on. Move them into their own escape layer. Tests and the platform should both reach them there and keep working unchanged, so the escape layer can be reused without pulling in the terminal platform.

In the test helper for the model terminal, three places depend on the terminal namespace. `x11_colour` formats an xterm "rgb:" string from a `terminal::Rgb`. `vga_palette` builds a 16-entry `terminal::Rgb` array by taking each PC colour from `console::kPcPalette` and placing it at the slot `terminal::ansi_colour` gives for it. `answer_colour_query` picks an Rgb either from the model palette (index below 16) or from `terminal::xterm256_rgb` (index below both `colours` and 256). The palette header is moving to escape/palette.h, and its types and functions now live in `escape`. So this file only needs the same names under `escape::`. Its behaviour stays identical: the same formatting, the same mapping, and the same bounds on the index.

I am renaming in place and not adding using-aliases in `terminal`. Aliases would keep the old coupling and hide which layer owns what. The header for this test code declares `vga_palette`, `kXtermPalette` and `TerminalModel::palette` with the Rgb type, so it has to change along with this file. The platform also moves to `escape::size_notice` and `escape::fits_screen`. It builds its output charset through the free function `output_charset` and calls the free `spreads`. Tests should pin down that OSC 4 answers for indices 0–15 and 16–255 give the same rgb strings as before, and that `vga_palette` still puts each PC colour in the right ANSI slot.